The phone lookup window can act on the wrong record. If a search turns up prospects and the user then switches the scope to regular customers, the old rows stay on screen. A double-click then opens or deletes the record at that index in the other table. The same happens when the window is opened again from an incoming call for the other scope or for another user. Stale results should be cleared whenever the scope changes or the window is shown again.

Separately, renaming or deleting a regular customer from its record window should show up at once, both in the main customer list and in the lookup results.

Right now FormShow sets the connection on ADOQuery1, picks the scope through ComboBox1, and leaves whatever rows the query last held. ComboBox1Change assigns SearchKind and loads the phone picture. The grid's rows carry an index that only means something in the table they came from. DBGridEhContactDblClick reads Index and hands it to FormCustomer or FormCustomer2 depending on Prospects(), so a row left over from the other scope gets opened in the wrong table.

I'll close ADOQuery1 at the start of FormShow, since an earlier showing may have been for another scope or user. In ComboBox1Change I'll close it and reset the caption to ReadyCaption, but only when the new kind actually differs from SearchKind. That keeps FormShow's own setCurrentIndex, which may fire the change handler, and same-scope reselection from needlessly clearing results.

For regular customers, FormCustomer->ShowModal() returning mrOk probably means the record was renamed or deleted. In that case I'll ask FormMain to RefreshCustomers, guarded against FormMain being null, and re-run Lookup() so the grid matches the table. RefreshCustomers needs checking as an existing public member of the main form. The test should pin three things: after switching scope with a key press on the combo box, a double-click opens nothing; after reopening for prospects with regular results found, nothing opens; and a renamed customer reaches the cards.